When a dataset checks or locks a row before posting, it compares the row it reads from the server with the values it holds, and that comparison gets things wrong in both directions. Texts with plain line feeds, dates carrying fractions below what the server keeps, floats that went through two conversions, and string fields narrower than their column can all look changed when they are not. A one-cent change to a large amount is missed. Separately, a string field narrower than its column can show more characters than its declared size. Comparisons should match the server's own precision, and a narrow field should show exactly the characters that fit. It should also be possible to read the text of the last statement the dataset generated, for diagnostics.

Today `PutSlotText` cuts a text only by bytes. It keeps at most `Size - 1` bytes and steps back over UTF‑8 continuation bytes so that no character is split. For a string field, though, `Size` here is the data size in bytes, which for UTF‑8 is larger than the field's size in characters. A field declared narrower than its column therefore shows more characters than it should whenever the text is mostly single‑byte. I will give `PutSlotText` the character count as well. The fetch plan already records offset and data size per column, so I add `Chars` to `TFetchColumn` and fill it from `Field->Size()` in `ComputeRecordSize`. `ReadRow`, `ReadPlainCell` and `ReadAttribute` pass it through.

Inside `PutSlotText` there is a cheap case: when a text has no more bytes than the field has characters, it fits whatever its characters are. Only longer texts need `Utf8Offset` to find where the `Chars`th character ends. After that, the old byte limit still applies with its step‑back, since a character cut could still overflow the slot. I clamp `Chars` at zero for the comparison. I should check what a zero character count does to a reference field's hex text in `ReadAttribute`, because it probably leaves the slot null.

The comparison side lives in `ValuesEqual`, which compares each field's value with what the server returned. Floats probably go through `FloatsEqual` with its relative 1e‑10 tolerance. That tolerance swallows a cent at 9,999,999,999.99, so it is the wrong test for "did someone change this". I add `SameStoredFloat`. It treats two floats as the same when they are the same double, or at most `kConversionUlps` (2) units in the last place apart. It compares bit patterns of same‑sign finite values, and it must reject NaN, infinities and mismatched signs.

Dates are probably compared today with a tolerance built from `kSecond` and `kMillisecond` as fractions of a day, and day‑fraction arithmetic near a boundary is fragile. Instead I convert through `DateTimeToTimeStamp` to whole milliseconds and compare integers: by second for DATE (`SameSecond`) and by millisecond for timestamps (`SameMillisecond`). That matches what the client writes.

Texts need two adjustments before comparing. With ConvertCRLF (taken from the session's preferences, on when there is no session), carriage returns are dropped on the way to the server and line breaks come back as CR LF, so `AsReadBack` models that round trip. String fields narrower than their column should compare against the server text cut the same way the fetch cuts it, which is what `FittingText` does.

For the last‑statement text, lock, check and refresh statements each get a query of their own. `RowStatement` keeps them in a map keyed by text, so a statement that repeats stays parsed instead of being rebuilt each time. A `lastStatement_` pointer records whichever query ran last, and `DMLQuery()` sets it too. `LastStatement()` returns that query's SQL text, or "" when there is none. `InternalClose` must clear the map and null the pointer together. `ReleaseRowStatement` must also make sure the pointer never dangles, which needs a look when I write it.

Tests should pin down:
- a narrow ASCII field and a multibyte one showing exactly their character count;
- a one‑cent change at 9,999,999,999.99 detected as a change;
- a float off by one or two ulps treated as equal;
- DATE values that differ only in milliseconds treated as equal;
- timestamps compared to the millisecond;
- an LF‑only text matching its CR LF read‑back;
- `LastStatement()` returning empty after close.